Several tests pause a drive search at its second folder so they can act mid-walk. Each one repeats the same semaphore-and-counter observer setup by hand. I want that hold-and-release behaviour defined once and shared across the search tests, so the tests read clearly and stay in sync.

Today stopKeepsRowsFoundSoFar installs a folder observer on DriveSearch that counts folders with a local int. On the second folder it releases one QSemaphore and blocks on another. The test waits on the first semaphore, calls requestStop, then releases the second. The window tests copy this same block into stopKeepsTheRowsFoundSoFar, otherButtonsWorkDuringASearch and probably unloadDuringASearchEndsItQuietly. That is four copies of subtle threading code, and any one of them could drift, for example by stopping at a different folder count.

I'll move this into a shared test-support helper, SearchGate. It is built on a DriveSearch and has waitUntilHeld and release. Here the test keeps its order of start, wait, stop, release, so it should still pin the rows found before the stop and a finished signal of true. The window file needs more. There I'll add a HeldSearch fixture that builds the tree, clicks "开始搜索" (Command7) and waits for the hold. The QSemaphore include can then go from that file. One thing still needs checking: the gate must release in its destructor if a test fails before releasing, so the walk thread isn't left blocked.